ResizeToFill reports failure only as 0 or 1. Callers such as the command-line resize cannot say why a fill-resize failed: no source image, a bad size, the destination not being made, or the resample itself failing. It should return a failure that carries a readable reason, as other image operations in the project already do.

Today ResizeToFill returns 0 when the source is empty, when the size is not positive, when the scaled image would not cover the target, when dst.Create fails, or when ResizeDibWindow fails. It returns 1 otherwise, and every failure after the source check leaves dst freed. Nearby code now uses CStatus: LoadImageFile, SaveImageFile, ResizeDib in the tool, and the stacker's AddPlaced and Finish. So I am changing the declaration to return CStatus and rewording the comment to say "fails". I am keeping the default options argument and the promise that dst stays empty on failure.

In the body, each branch returns a failure with its own message. I pass through what dst.Create and ResizeDibWindow report instead of replacing it with a generic text, and dst.Free still runs on every failure after the source check. Callers that tested the int return still need a look. The fill path in the resize tool probably also needs the new make signature. A test should check that an empty source and a 0 x N size each give a failure whose reason says which it was, that dst is empty after a failure, and that a normal fill succeeds at exactly width x height.